The setup program reads its command line as JUCE text. An argument that is not valid UTF-8 gets silently mangled. Such arguments should be refused with exit code 1 and an explanation, shown in a box unless the run is --silent or --snapshot. A file-size limit should make writes fail and be reported, not kill the program part-way.

Today SetupApp::initialise takes getCommandLineParameterArray() as given and hands it to decideStart. Bytes that aren't UTF-8 are probably lost or replaced in that conversion, so the program can act on a path or option that is not what the user typed. Separately, on POSIX an exceeded file-size limit raises SIGXFSZ, which ends the process mid-write. That can leave half-finished work. I want the signal ignored first thing, so the write returns an error that the existing reporting already handles.

The main application gets the same treatment, so I'll share one decoder and one refusal helper from platform/ProgramStart.h instead of duplicating per-app logic. When decoding fails, I set the return value to 1. I only show a box if neither --silent nor --snapshot is present, because those runs must show nothing and may have no display. Then I quit and return early, before the display check. Tests should run the program with non-UTF-8 bytes and under prlimit and check the exit code and what is reported.